Uploading a preset from the controller is not reliable when the incoming SysEx ring overflows. Today the oldest unread bytes get overwritten, so a reader can end up reading bytes that a writer is changing underneath it, and pieces of two different messages can mix. An upload that lost any part of its dump should simply fail, without guessing at what is left. The failure messages also say "nothing was written, try again", but dump values reach the model as they arrive, so that claim can be false. The messages should only describe what went wrong with the dump.

Right now `upload` polls `ring.lost()` on every slice and fails if it is set. `DumpParser::parse(ring)` handles overruns itself: it calls `dropLost()`, spins while more than `ByteRing::kSize` bytes are unread, and rereads a record if bytes were lost while it was reading it. That whole approach lets the writer overwrite storage the reader is using. The checks run before and after the read, not during it, so a writer that never waits can still slip a mixed record past them. I'd rather the ring refuse any piece that does not fit, drop it whole, and count it in `drops()`. Bytes already stored then stay as written, and the reader never has to distrust them.

With that counter, the session records `ring.drops()` right after `discardAll()` and before sending the request. That is the same reasoning as for `seen`: the answer can arrive before `sendSysEx` returns. Older drops don't count against this upload. I give the parser a second `parse` overload that takes that value by reference. If the counter has moved, it records the new value, discards the ring, and reports `Damaged`. Comparing with `!=` is fine even if the counter wraps. The old overwrite handling can then be deleted from the plain `parse`. I'm also removing "nothing was written" from all five failure texts. The sink writes into the model record by record, and it probably now tracks whether it touched anything, so the window can say what actually happened.

For tests, I want a full ring to accept exactly the records that fit. The rest should be counted as drops, and the stored bytes must be left untouched. The drop-aware parse should return `Damaged`, apply nothing, empty the ring, and sync the counter, and a later upload should read normally. A threaded test should pair a writer that never waits with a reader, using a piece size that does not divide the ring. It must show that the reader never sees a mixed piece.